The jog and move logic finds its widgets by old string names such as "Text5", "Text4", "Combo5", "Command9", "Command5(n)", "Command6(n)" and "Text2(8)". These names say nothing about what each control is for. A typo or a renamed control only shows up at run time, as a silent miss. The layout tests have to list every name by hand. We want every control to be addressed by a meaningful identifier that the compiler checks, in this handler file, its tests and the layout table, without changing any behaviour.

Today the move/jog handlers reach every widget through a string. OnMoveClick reads the distance from "Text5", the base target from "Text4", the unit from the "Combo5" combo text and the units-per-revolution from Text2(8). DistanceKey compares "Combo5" against kUnitPulses. MoveWorker flips "Command9" from "使能" to "脱机". InstallJogMoveHandlers builds "Command5(i)" and "Command6(i)" with Indexed(), casting the MoveButton value to an int index. Nothing about these strings says what the control does. A wrong name only fails quietly at run time. The Indexed() cast also quietly ties the enum's numeric values to the control array indices.

What I want is a single enumerated identifier per control, with names that describe the role. The project is moving from the control_names header to a control header that provides a Control enum. So here I swap the include and use MoveDistanceField, TargetPositionField, MoveUnitList, UnitsPerRevField, EnableButton, JogAwayButton/JogTowardButton, MoveAwayButton/MoveTowardButton and ActualPositionField. Another option would be to keep the strings and just add named string constants. That would still let Indexed() and free-form strings slip through, and the layout table could not be checked for completeness. An enum lets the layout test assert that every control except the two windows appears exactly once.

For the jog and move buttons I pick the Control with an explicit ternary on MoveButton::Away rather than indexing. That removes the hidden dependence on Away and Toward mapping to array slots 0 and 1, and it reads plainly. The handler lambdas still capture button exactly as before. Only the control key passed to s.events.On changes. I have to keep the mapping the same as the old index order. The test that dispatches a click to MoveTowardButton expects the same behaviour it got from "Command6(1)", so Toward must stay at slot 1. I need to confirm that MoveButton's values line up that way before dropping the cast.

Behaviour must not change. The empty-text check, the limit-input guards, the early return when the target field does not parse, the 32-bit range check and the "使能"/"脱机" toggle all stay the same, with only the control key changing. The key filter on ActualPositionField still rejects every key, and the unit-list click still clears the distance field.

Other places have to move in step. The controls and events APIs (Text, SetText, ComboText, On, SetKeyFilter, FilterKey, Dispatch, Define, SetComboIndex) need Control overloads. The layout table entries need an id instead of a name, with parent typed as Control. The window code has to derive the Qt objectName through something like ControlName(def.id) so that widget names stay stable. The tests already use these forms. Any remaining callers of Text2, Label1 or Indexed elsewhere probably still need a look.

The tests should pin down a few things. The distance key filter should depend on the selected unit. ActualPositionField should drop every key. Clicking the unit list should empty the distance, and a following MoveTowardButton click should raise the "不能操作" message. Refused moves should send nothing and show at most one message. In the layout table, each Control should appear once with its parent earlier in the list, and the count should equal kControlCount minus the two forms. The unit labels should sit beside their intended fields.